Swapping the player's data folder (data/ in the run folder) for a link to a look-alike copy elsewhere is not yet pinned down, either mid-run or at start. Mid-battle, after the first save, the win and every later write must still land in the player's own folder, nothing in the outside copy may change, and no file may be called damaged, kept aside or unreachable. A later start that finds data/ a link must say it opens no player's folder and write nothing through it. Without this, a link swapped in could lead the program to read or write files outside the player's folder.

At start the program holds the player's folder through one handle (OVFS_HoldPlayerRoot in OVI_PreInit). Every player's file is then reached from that handle, not by the root's path again. If that holds, replacing data/ with a link after the hold is harmless: the handle still points at the real folder. When the hold fails, OVI_PreInit logs that the folder cannot be opened, with "it or its run folder is a link" for ELOOP. Today that line is printed only after the log is set up and after the developer folder has been created under the user root. The log is kept in that folder, so when the folder is refused the line probably never reaches anyone. It should be printed first, where it reaches the program's output.

The readers are the other weak point. ReadCheckedSaveGame, GameState::ReadStats, Profile::Load and ProfileManager::LoadProfiles treat any file that is there but unreadable as damaged, or as a new player's. Those paths would keep the file aside as ".bad" or write a fresh block over it. A file whose way is blocked (a link or non-folder on its path, a folder that cannot be passed) is not known to be damaged. So the reader should say it, keep it as it is, and not write over it before a read goes through. I add WayIsBlocked, WasUnreached and MayWriteUnreached for that. ReadStats keeps the block it holds in memory, Profile::Load does not call such a profile damaged, and the index is read once so the reader reports it rather than flagging "it does not open".

I could instead re-resolve data/ on every access and refuse whenever it turns out to be a link. But that throws away the point of holding the root. A player mid-battle would lose the win because someone swapped a folder name, while the program still holds the real folder.

The test has to catch the window exactly. I reuse the step-killer wrapper with ORVEX_PAUSE_AFTER_STEP=1 and ORVEX_PAUSE_UNTIL on a go file. I expect steps.txt to read exactly the rename of the saved battle under kUserDir, then "paused after step 1". If the run ends early or the pause lands elsewhere, I swap nothing and fail on the swapped flag, showing the output, log and steps. The swap helper copies data/ outside once, moves the real folder to a "-away" name and puts a directory symlink in its place. Given the link, it removes the link and puts the real folder back, leaving the outside copy in place. I take a tree snapshot of the outside folder right after the swap and compare it after the run. I also undo the swap before asserting, so a failure leaves the real folder in place for the later checks.

After the run, the log must show "ended with 'LevelWon'" and "Deleting save game..". The saved battle must be gone from Player(), and some profile must hold the MISSION1_1 node. "damaged", "kept aside", "cannot be reached" and "is a link" must each appear zero times in the log. The win should go through as if no swap had happened.

The second part swaps the link in again before a short run. It checks Output(), not the log, for the "cannot be opened (it or its run folder is a link)" line, which only works once the message is printed before the log opens. The run must exit 0 and leave the outside tree unchanged. The real folder is restored afterwards.